When importing contacts, every contact that has no phone number shows up in the preview as its own "skipped: no number" row. This affects mail-only vCards, CSV records with an empty phone column, and cards with only empty TEL lines. Empty TEL properties beside a real number are also carried along. These rows clutter the preview and inflate the number count. Such contacts should give no row. The summary should instead say how many contacts had no phone number.

Today `AppendContact` takes the numbers vector directly. When a contact has no found numbers, it pushes one row with an empty number, and the import later shows that row as skipped. It also checks emptiness on the raw found list, so a `TEL;TYPE=HOME:` with nothing after it counts as a number. That yields an empty-number row, and it wrongly marks the other numbers as `oneOfSeveral`. The vCard and CSV readers both call it. I want to filter out numbers that are empty after `blankControls` before anything else. Only then do I decide "several" and assign the per-label ordinals, so the kind suffix only appears when real numbers remain. A contact left with nothing gets counted instead of producing a row. The count has to travel with the result, so I add `withoutNumber` to `ContactFileContent`. `AppendContact` now takes the whole content instead of just the vector. I prefer that over returning a flag and leaving every caller to count, since both readers would duplicate it.

The comment on `ContactNumber::number` becomes "never empty". The import window's summary then needs the extra sentence about contacts without a number, and the preview rows and state lists in its tests shrink. Tests should pin down several cases. An empty and a blank TEL beside a real one give a single row without a kind. A card with only empty TELs counts one. Mail-only cards count per card. A CSV record with an empty phone field counts too.